When an alert fires while another email (for example one from the send-mail window) is still being sent, the alert mail is silently dropped. Alert mails should never be lost this way. One should go out once the other message has finished sending.

Today Form1::MailNotify returns early whenever MailDelivery::Busy() is true. The comment assumes the busy sender is an earlier alert mail that will report how it went. The busy sender can also be a message from the send-mail window, though, and then the alert is simply thrown away. Nothing matches alerts or exports a sheet for it, and no one is told. The cause is that Busy() makes no distinction between who owns the delivery.

I'd rather not queue alert contents or hook into the sender's completion, because that needs changes in MailDelivery. Instead I'll retry. When delivery is busy, I arm a 250 ms QTimer::singleShot parented to this, and it calls MailNotify again. A new member flag, alertMailWaiting_, goes in the class declaration next to MailSender1. It makes sure only one retry is pending, so a burst of alerts folds into a single mail. The flag is cleared before the re-entry, so if delivery is still busy the retry simply re-arms itself. MatchAlerts runs at send time, so it picks up the latest state. A test should check that an alert arriving during a busy send is delivered exactly once after the send ends, and that repeated alerts while busy do not multiply.